The app can overlay known solar-system objects on the pictures and mark them in the movers list. But the user has to set everything up again on every launch: the orbit element files, whether known objects are shown, the magnitude limit, and the observing place (longitude, latitude, height). This information should be remembered alongside the existing report settings (clock offset, station, designation) and restored at startup. A place the user never typed should stay unset, not silently default to a fixed location.

ReportSettings::load and save currently persist only three values through QSettings: the camera clock offset, the station code and the designation. Each has a key constant in the anonymous namespace. The known-object feature needs more state that lives in ReportSettings: orbitFiles, showKnownObjects, knownMagnitudeLimit, and a place made of longitudeDeg, latitudeDeg and heightM with a placeTyped flag. Without persistence, the overlay and the designation lookup when reporting come up empty after a restart. The other side, in frmBl, now calls showKnownInMovers and knownColumnsAt, and reportSpots loads ReportSettings fresh each time, so the saved values have to be complete.

I'll add four keys under a "known/" group so they stay apart from the "report/" ones. The file list round-trips as a string list, and the flag and limit default to whatever the struct initialises them to. For the place, I could store three separate numeric keys, but then "never typed" and "typed as 0,0,0" look the same, and partly written keys are possible. Storing the place as one three-element string list avoids both problems. If the list is missing or has the wrong size, placeTyped stays false. On save, I remove the key when placeTyped is false. I format the numbers with 'g' and 12 significant digits so coordinates keep sub-metre precision in the settings file.

A test should round-trip all fields through save and load, including negative longitudes and a non-default limit. It should check that an untyped place stays untyped after a reload, and that a malformed place entry is ignored.